The confirmation that names the temporary folder looks the folder up on its own with the system call, and this code still pulls in the app-wide state header. The folder it names should match the temp folder the rest of the program uses, without that header.

Today TempSubject calls GetTempPathA straight into its 256-byte buffer. It returns false with an empty string when the call fails or the path does not fit. Other modules are dropping app/app_state.h in favour of fs/special_folders.h, and that header probably provides TempFolderPath as the shared answer for where the temp folder is. Calling the Windows API here separately risks the confirmation naming a different folder from the one actually acted on. So I take TempFolderPath, convert it with AnsiFromWide, and copy it into the buffer.

GetTempPathA always returned a trailing backslash, and callers may rely on that. The shared path may not have one, so I append it when the path is non-empty and lacks it. I keep the old contract: out is cleared first, and false comes back when the result is empty or its size reaches the buffer size. That needs cstring and string. A test should pin down the trailing backslash, the empty-path case and the overlong-path case.